Several declarations in the managed object context header run past the project's line-length limit. That includes the save notification name constants and the private helpers that read from the coordinator or parent, serve a child, match fetches and build change sets. The same overlong lines appear in the persistent store, coordinator and in-memory store code. They make the sources hard to read in side-by-side views, and they trip a formatting check. I want them wrapped to fit the limit, in the project's usual style, with no change at all in behaviour, names or string values.

The context header declares two notification name constants, ManagedObjectContextWillSaveNotification and ManagedObjectContextDidSaveNotification, each on a single line that is wider than the rest of the file allows. The neighbouring ObjectsDidChange constant already breaks after the equals sign. The private section has the same problem. sourceFetch, sourceMembers, snapshotsForChild, matches and changeSets each put their whole parameter list on one long line. Other declarations beside them, such as membersForChild, already wrap their parameters and align them under the opening parenthesis. The file is simply inconsistent with itself, probably because these lines were written before the limit was applied.

My fix is to rewrap, not to raise the limit or fence the lines off from the formatter. Raising the limit would hide the problem everywhere. Suppressing formatting around these declarations would leave the inconsistency in place and add noise. For the constants I break after the equals sign and indent the literal, which matches the ObjectsDidChange constant. For functions whose parameters still fit when aligned under the parenthesis, I keep the first parameter on the name line and align the rest under it. Where alignment would still overflow, as with the coordinator's create, membersOf and newObjectIDs definitions, I break right after the opening parenthesis and use a four-space continuation indent. That is probably what the formatter would produce anyway.

There are a few things to be careful about. String literals must not be split or altered. The notification names are compared by value by anyone observing them, so "NSManagedObjectContextWillSaveNotification" and "NSManagedObjectContextDidSaveNotification" stay byte-for-byte the same. The same care applies to the ModelException message in the in-memory store's row view. Rewrapping that concatenation has to keep every piece in order, so the resulting text is unchanged. Signatures, const qualifiers, override markers and default behaviour must stay exactly as they are. In the header that means matches stays const and changeSets keeps its three vectors in the order inserted, updated, deleted. In the store code the override and pure-virtual markers on fetchRows, membersOf and reservePrimaryKeys must survive.

The same treatment goes beyond this header. The persistent store base class, the in-memory store's declaration and implementation, and the coordinator's definitions all have lines over the limit, so I wrap them in one pass. The header and its implementations then read alike. I also wrap the long conditional in findRow and the Row initialiser in save, breaking at the logical operator and after the first initialiser element.

No new behaviour needs testing. The project should still build cleanly, and the existing tests should still pass unchanged. That confirms no declaration drifted from its definition. A formatting check over these files should come back clean. If there is a test that observes save notifications by name, it should keep passing, which pins down that the constant values are unchanged.